The "職員コード" print from the staff list window is handled differently from every other print feature. It goes out as an anonymous one-off job, not as a known job such as 連絡網 or 学校名一覧. It should instead be a proper named print job, "職員一覧", and go through the same printer dialogs and request handling as the rest. That keeps printing consistent for the user and lets the print code identify the job. The same file also needs its long switch labels and column tables brought into the project's usual one-item-per-line formatting.

Today `on_B_PRT_CODE_clicked` gathers the staff rows for the selected grid rows, skipping any where `m_model->staffRow(r)` is negative. It then calls `printAdHoc` with a lambda that runs `printStaffRows` under the heading "職員コード". Codes above 19600000 are printed as numbers and anything else prints blank. The job has no identity, so the print layer cannot tell what it is printing. Other windows are being moved off the global registry and the global print state, so this ad hoc path becomes the odd one out.

The catalogue now has an entry for `PrintJobCode::StaffCodeList`, named "職員一覧", with no options form and no copies. The cleanest fix is to build the same lambda as a `PrintJob` and pass it to `printWithDialogs`, wrapped in a request created from `m_context.store` and that code. This is exactly what the network window now does. It does not go back to the old network-window pattern of registering the job with `printJobs().add`, printing, and then clearing the slot. That pattern depends on shared mutable state and leaves a stale entry if anything fails between the two calls. Keeping `printAdHoc` would skip the catalogue entirely. After this, I should check whether `printAdHoc` has any callers left and remove it if not.

The lambda captures `rows` by value, which matters because the request may outlive the handler's stack frame. An empty selection still produces a request with no rows. I am not changing that behaviour here, but it is worth confirming what `printStaffRows` does with it. Because the catalogue entry has both flags off, the user should see no options form and no copies prompt. I need to confirm that `printWithDialogs` honours those flags rather than always asking.

The rest of the file is formatting only. The case labels in `StaffListModel::data` go one per line, as do the `widths` and `widest` initialisers in `applyDisplay`. No values change: the widths still depend on `ageAndService` and `mail`, and columns with zero width are still hidden. The same restyling is happening in the school list file, so this keeps the two consistent.

A test should pin down several things. Clicking the code-print button should produce a request whose job code is `StaffCodeList`. `printJobInfo` for that code should return the name "職員一覧" with both flags false. `printJobFromNumber` should map the code's number back to it. The rendered output should match the previous behaviour: same rows in grid order, rows with negative staff indices dropped, and codes at or below 19600000 left blank.